Hosts that keep the korvex3 library loaded for a long time have no way to turn a result code into readable text. They also cannot choose where a handle's task id counter goes next, and they cannot release the text buffers the library hands back. Memory grows and diagnostics stay opaque. These long-lived hosts need all three.

Today the header gives korvex3_open and korvex3_close plus calls like korvex3_get_info and korvex3_get_state, which return text through a const char*& out. Each such text probably stays owned by the handle until close. A host that polls for hours on one handle keeps piling up those texts. It also cannot reseed the task id counter, for example to carry ids on after a reconnect, and it only sees bare integer codes. I add three calls. korvex3_describe returns static text, so the caller frees nothing. korvex3_set_next_task returns 0 on success, -1 if the handle is not open, and -8 when next is 0, since 0 is probably not a valid task id. korvex3_free_texts returns 0 or -1.

Freeing per text would be finer grained, but the library probably tracks texts per handle. One bulk free keeps that ownership model and makes the rule clear: every pointer taken before the call is then invalid. The implementation file, and any language bindings or export definitions, need the same entries. Tests should pin down:
- describe on known codes and on an unknown code;
- -1 for a closed handle in both calls;
- -8 for set_next_task with 0;
- the next task issued after set_next_task carries the chosen id;
- free_texts returning 0 and later calls still working.